The pure text helpers (hex text to value, float and double bit patterns as hex, hex byte swapping, swapped bit-byte groups) are static members of OperandRecord. They don't use any record state, but callers and tests must reach through the record class to get them. They should be free functions that can be used and tested on their own.

Today OperandRecord declares HexTextToValue, FloatToHexText, DoubleToHexText, SwapHexBytes and SwappedByteGroups as statics. Its private RenderIntegral and RenderReal build the raw, Mot and Int bit strings and write them straight into m_strRawBits, m_strBinMot/m_strBinInt or m_strRealBinInt/m_strRealBinMot. So the formatting logic is tied to the record. I move the helpers into numtext headers as free functions in namespace quibo, HexText.h and BinaryText.h. SwappedByteGroups takes a string_view. The renderers become RenderIntegralBits and RenderRealBits, which return a BinaryRendering of raw, mot and in and store nothing. The record keeps thin StoreIntegral and StoreReal wrappers that copy those fields into its members. This seems better than making the record a friend or leaving the statics in place as forwarders, which would keep the coupling.

The BinaryText* member definitions leave this source, so they probably have to be placed next to the new Store* wrappers. That needs a check. The tests switch to unqualified calls and include the new headers. Behaviour must stay the same: empty and partial-byte inputs give "", 64 bits break once at index 40, and the hex and float cases keep their values.